Database operations open a transaction with a raw "BEGIN TRANSACTION" and must remember to issue "ROLLBACK" on every failure path. If a path forgets, or a new early return is added later, the connection stays inside an open transaction. Every way out of an operation should end that operation's transaction.

Right now deleteSeal, updateSeal, addPdfFile and deletePdfFile each call StoreSql::exec with "BEGIN TRANSACTION". They then issue "COMMIT" or "ROLLBACK" by hand at every exit. addPdfFile even has a member helper, rollbackPdfFile, just to repeat that rollback. The cleanup relies on every branch remembering it, and any return that skips it leaves the transaction open on m_db. I want a small RAII type in the StoreSql header. It begins in its constructor and rolls back in its destructor unless commit() succeeded. The logging stays in the operations, because each one logs different lines. For that reason the type exposes the begin, commit and rollback result codes instead of logging them itself.

There are some edge cases. commit() clears the open flag only on SQLITE_OK, so a failed COMMIT still leads to a rollback. The existing callers already call rollback() explicitly after a failed commit. rollback() clears the flag before running "ROLLBACK", so the destructor does not issue a second one. If BEGIN itself fails, the destructor still sends a ROLLBACK, which probably just returns an error. Copying is deleted. rollbackPdfFile becomes a file-local function that takes the transaction. The remaining exec-based transactions elsewhere still need a look. Tests should check two things: an early return without commit leaves no open transaction, and a successful commit is not undone by the destructor.